The Customers screen reserves fixed widths for its two panes: at least 300 for the list and 480 for the detail. Below that total, on small or highly scaled screens, the panes scroll sideways under the header even when their contents would fit in less room. The panes should instead need only as much width as their contents do. The detail pane's header and facts should go under each other when it is narrow, so that the panes scroll sideways only as a last resort.

Today the list pane gets a hard `setMinimumWidth(300)` and `CustomerDetailView` gets `setMinimumWidth(480)`. Both sit in a `QSplitter` with `setChildrenCollapsible(false)`, so 780 plus the handle is the floor. The comment under the header says these fixed floors are what make the panes scroll sideways on a 1024-point screen at 150 %. The real needs of the detail pane are lower. It already wraps or elides long texts, but its header is a fixed `QHBoxLayout` of the name block and two buttons, and its facts are a fixed `QGridLayout`, so it cannot get narrower anyway.

I'll replace the splitter with the shared `PaneSplit`, passing each pane's preferred starting width to `addPane` (300 and 480) rather than pinning a minimum. I'm assuming `PaneSplit` then bases the floor on what each pane's layout reports; that needs a look. I keep `setStretchFactor` and `setSizes({360, 10000})`, and the list's 420 maximum. I reword the comment so it no longer ties the sideways scroll to fixed numbers.

I could just lower the two minimums, but that would cut content off when the detail layout can't shrink. So the detail view also has to change. It becomes a `ColumnScroll`, its header goes through `titleRow` so the buttons drop under the name when narrow, and its facts use a `FittingGridLayout` that shares width. A test should check that a narrow window stacks the detail's header and facts before any sideways scroll appears. It should also check that the initial sizes still favour the detail pane.